The Windows setup store and the guest provisioning store each carry their own near-identical routine for reading a password from the Keychain. Each routine asks a keychain that can tell an unreadable item from a missing one in that richer way, and falls back to the plain read result otherwise. The Linux cloud setup store only uses the plain read. Keeping three copies of this logic invites drift and leaves the stores treating keychains differently. I want one shared way to read a stored secret that all these stores use, so a locked keyring and a missing item are told apart consistently everywhere.

In `WindowsSetupStore::load`, the password comes from the private `readPassword`. It returns a `PasswordRead` of found, missing or unavailable, and fills an out-parameter with the data and another with the OSStatus. Inside, it tries `dynamic_cast<KeychainStatusReading *>` on `m_keychain`. If that succeeds it uses `lookup` and maps `KeychainLookup::Kind` onto `PasswordRead`. Otherwise it uses `m_keychain.readResult` and maps `KeychainReadResult::Kind` the same way. `GuestProvisioningStore` has a copy of this that differs only in the service constant and a comment. `LinuxCloudSetupStore` skips the status-reading path entirely and calls `readResult` directly. So that store may treat a keychain that only reports its state through `lookup` differently from the other two, and nothing keeps the copies in line.

I will put the logic in one free function in a new keychain header. It takes the keychain, the service and the account, and returns a `KeychainReadResult`. That type already has exactly the three kinds the callers switch on: found, notFound and failed. Returning it directly lets me drop the private `PasswordRead` enum and the out-parameters, instead of keeping a second enum that only renames the first. Each call site then reads `status()` and `data()` from the result and switches on `kind()`. I could have kept `readPassword` as a member and parameterised the service name, but that would still leave one copy per store class.

The behaviour in each branch has to stay the same. Failed still logs the OSStatus and keeps the request, because a locked keyring must not lose pending setup. notFound still calls `dropOrphanedRequest`. found still goes on to the UTF-8 check. Before, `status` started as `KeychainStatus::success` and was overwritten on both paths. Now it always comes from the result, which should be the same value. `password` is now filled from `data()` whatever the kind. The found branch is the only one that uses it, but I expect it to be empty otherwise. The status-reading header stays included in the Windows store for now, and I still need to check whether anything else in the file needs it.

I also need to remove the enum and the `readPassword` declaration from the store headers and add the new include to each store. For the Linux cloud setup store, switching to the shared function probably means a status-reading keychain now answers through `lookup` there as well. That is the point, but it is a change in behaviour I should note.

Tests should pin down that, for each store, a failed read keeps the request and returns nothing (the Windows store reports an error instead of returning), and a not-found read drops the orphaned request. They should also confirm that a found secret with valid UTF-8 loads, both with a keychain that implements status reading and with one that does not. That includes the Linux cloud setup store, whose handling of the status-reading path is new.